The datasheet dialog's constructor has grown into one long block. It builds every field, the results area and the buttons in place, using local lambdas that capture shared state, so it is hard to read or change safely. Split the construction into well-named, self-contained steps. Keep the dialog's look, prefilled values, accessible names, recomputation on edit and Tab order exactly as they are today.

Today the DatasheetDialog constructor does all the building inline. It defines lambdas for number prefills, for placing a field beside its buddy label (setting accessible names except on combo boxes and appending to a shared tabOrder vector), for line edits and combo boxes that connect to recompute, and for read-only edits. It also switches a raw grid pointer between the form and derived layouts. Those captured locals tie everything to one scope, which is why the function cannot be split. I'll turn the placing state into a private nested FieldGrid holding the dialog, a grid and the tab order, with a const place() method. The editable-field factories become the member functions inputField and choiceField, because they connect to the private recompute slot. The stateless helpers (prefilled, readOnlyField) move into the anonymous namespace.

The constructor then calls buildCollectorFields, buildConditionFields, buildDerivedFields, buildResults and buildButtons in Tab order. The collector step returns the Announcer that the condition step needs. Since FieldGrid and these builders are private, the header needs forward declarations for QDialogButtonBox and Announcer and an include of initializer_list. A test should pin down that the Tab order, the accessible names and the recompute-on-edit behaviour are unchanged.